When a stored project's MIDI port name is longer than its stored slot, the reopening code treats it as damage and leaves the port OFF. That is wrong for a real port whose full name happens to be that long, such as an a2j name like "a2j:Blofeld [20] (capture): Blofeld MIDI 1": the project should reopen exactly that port. A long name that matches nothing, or matches only by its beginning, should still open nothing.

Today reopenStoredPort first rereads the selector and gets the listed ports. It then checks whether the stored name is longer than PatchManager::kPortNameWidth, and if it is, it skips MidiPortNameMatch::find entirely and uses an empty match. So an over-long name can never open anything, even when a listed port has exactly that name. The assumption was that only damage produces such a name. But a port name of that length can exist on the system and be passed in as stored, so the outright rejection is too strict. I will always run find, and keep its result only when the name fits or the match kind is Exact. Otherwise I reset it to the empty MidiPortNameMatch. A prefix or other loose match on an over-long name is still discarded, because the slot could never have held such a name, so a partial hit means nothing.

The fits flag now has to be computed before the match. The later line that decides mKeptPortNames uses it too, so I compute it once up top and drop the later declaration. That assignment still stores name when the port opens, falls back to the stored name only if it fits, and otherwise stores "". The log line describes match.kind, so for a reset match it reports the empty match's kind. Tests should cover several cases. A 33-character and a 65536-character junk name should both open nothing and log "not found". An over-long real port name should reopen that port and log "matched exactly". A name filling its slot should open the longer port by its beginning, and the log should give the full name.